A printer that is unreachable or hangs can stall a fleet upgrade, poll, watch or exporter cycle with no bound, since there is no per-printer time limit. Each printer's turn should respect the user's --timeout. A failed connection should report its real cause instead of always "not connected".

Today SessionDevice::read and stream each open a fresh PrinterSession and run it with no notion of time. The callers have no way to cap a printer's turn. When open fails, read flattens the result to RESULT_NOT_CONNECTED and discards whatever ops::open actually reported. The fleet upgrade loop now builds a QDeadlineTimer from options.timeoutMs, and it distinguishes a timeout (ops::Code::TimedOut or an expired limit) from "cannot connect". For that to work, the device has to carry the deadline into the session itself; checking elapsed time afterwards would still let one blocking call run on.

So I am adding a QDeadlineTimer parameter to the Device interface's read and stream and handing it to session.setDeadline before ops::open. The setter probably needs checking or adding in PrinterSession. read will also pass through opened.result, so a timeout is not reported as a disconnect. Every Device implementation, including test fakes, must take the new parameter. Tests should cover two cases. A Forever deadline must behave as before. A short deadline against a stalled address must return on time with the timeout result.